Every component and I/O device that takes part in platform snapshots writes its own save and restore by hand. Some hand-write a struct, some return a pair with std::any, some return a bare counter. Each new field has to be added in two or three places, and it is easy to forget one, so that field quietly goes missing from snapshots. I want each class to state once which of its fields belong in a snapshot, and to have capture and restore follow from that. Fields it leaves out, such as wiring to other objects, must keep their current value across a restore. State saved by one device must be rejected by another device rather than misread.

Right now each snapshot participant does the copying itself. ApmControlPorts and GpuPowerPort pack a std::pair into std::any and any_cast it back. PciFunction defines a local SavedFunction struct. FactoryPlatform, GfxPlatformHooks, EcHookRegistry and AcpiTableFixup each define their own Saved struct with CaptureState and RestoreState copying field by field. EcRequestSender passes a bare size_t. ManagementTransport nests MgmtController::State inside its own Saved. The field list is written out at least twice per class. A pair-based any_cast only checks the type, so two devices that both store a pair of the same types could read each other's state without error.

I plan to make a single private SnapshotFields() per class that returns std::tie over the fields to save, with a friend FieldSnapshot that copies the tuple out and assigns it back. The std::any device interface keeps its shape, and it gets CaptureAny and RestoreAny helpers. Nesting works by flattening with std::tuple_cat over FieldSnapshot::Fields(child), which is how ManagementTransport will take in the controller's fields. I am choosing this over keeping the Saved structs with a shared base, because the tie states the list once and both directions read from it. Anything not in the tie, such as platform_, service_ or config_, is left alone on restore, which is what we want for wiring. The capture helper probably needs to wrap the value in a type tied to the owning class. That way another device's any fails with std::bad_any_cast instead of being misread.

In this test file I will add a plain component, Named, that ties a vector and a counter but leaves wiring out. I will also add a Latch IoDevice that ties its value. The test snapshots, mutates everything, restores, and checks that log and count revert while wiring stays at 7 and the port reads back 0x5A. It also checks that handing Latch an std::any holding a pair throws bad_any_cast. Platform's own refusal of components that do not take part is already tested, and it still has to recognise classes that expose SnapshotFields.